Question files and templates sometimes carry links to outside files: fields that fetch a picture or include a file, linked pictures, OLE objects, attached templates in settings, frames, subdocuments, altChunks, or relationships that point at parts that are missing. When such a file is inserted into a paper, or opened as a template, written into and saved, the result has to open cleanly in LibreOffice. It should show all of its text, and a field that fetched a file should still show what it showed. Users hand these papers to other office software, so a link that goes nowhere must not break them or empty them.

The other tests here already check that papers convert to PDF with their text in order, and that files the reader had to mend still open. Nothing yet checks the two ways a question file with outside links enters our output. The first is as inserted content through Selection().InsertFile. The second is as an opened template that is typed into and saved. The reader work elsewhere removes these links when a file is read, and reports each file once as "已移除外部連結:". A test inside our own code can only prove the links are gone. Whether what is left is a package another office suite accepts is a separate question, and LibreOffice is the practical judge of that.

I'll make one test that walks the docx-corpus fixtures for each kind of link: links-fields, links-picture-linked-embedded, links-ole, links-settings, links-frames, links-header, links-subdoc and links-altchunk. It also takes the dangling-relationship cases: rels-dangling-unused, rels-dangling-header and rels-dangling-header-part. For each fixture I build a paper with "PAPER" typed before the inserted file. I also reopen the fixture itself, type "PAPER" into it and save it under a new name, which stands in for template use. I convert all of the outputs in one LibreOffice::convert call rather than one call per file, because starting LibreOffice is slow. A single batch with a SCOPED_TRACE per document still tells me which file failed.

For each PDF, the text must contain "PAPER", which shows our edit survived, and "QUESTION", which shows the fixture's own body survived. I am assuming every corpus fixture holds that word, so the fixtures probably still need checking. The links-fields outputs must also contain "shownpicture". I compare it with spaces stripped through LibreOffice::withoutSpaces, because pdftotext may split or space the words, and I don't want the check to depend on layout. That word is the result the field showed, which should be kept even though the field no longer fetches anything.

If LibreOffice or pdftotext is missing, the test skips with the same message the neighbouring tests give. The fixtures themselves and the "opens-links" outcome in the corpus table belong to the package-check side. That side pins down which links get removed, while this test only pins down that the results open.